A sign with nothing after it is taken as a number. The signed integer reader accepts "-" alone, as in "-]" or "[1,-,3]", as a successful token. So a stray minus reads as a value, probably 0, instead of failing. A lone "+" already fails, but no error says why. Every number reader, whether alone, in a list, in an interval or in a polynomial, should fail on a sign that no digit follows. The input reader should then name that sign and what comes after it, as it already names refused parentheses. Stray signs are typos, and silently reading them as zero hides mistakes in the data.

Today `read_sign` keeps a leading "-" as the token's first character and drops a "+". `read_signedbi_in_buff` and `read_signedbf_in_buff` then return `b->length > 0`. So "-]" succeeds with the text "-", and "+]" fails with an empty text. The cause is that success is measured over the whole token, sign included, when it should depend on what follows the sign. The callers built on these readers, such as the integer, rational, float and interval readers, inherit the bug. Fixing the two token readers should fix all of them, which is better than guarding each caller separately.

I'll have `read_sign` return the sign it read, or 0. One shared ending for both readers will count the body without a kept "-" and succeed only when that body is non-empty. The sign stays consumed and stays as the token's text. For the message, plain failure is not enough, because the caller needs to know which sign dangled and where. The buffer will record the first such sign and the character after it, with EOF at the end. These two fields are reset in `qk_buff_in_parens`, so each read starts clean.

The recording goes through a function that term parsing can also call. It looks at the next significant character. If that character can begin an operand (alphanumeric, "_", ".", "[" or "("), the sign is not called dangling, because a name or group that follows makes the read fail for its own reason. For example, "-x" fails the integer reader but records nothing. A second sign counts as followed only when the caller says a term's sign may precede its number's sign. For the token readers that is off, so "-+2" and "- -2" record the "-". A refused ")" is left to the parenthesis message. The inline peek in the I/O code becomes a shared peek helper, and the error reporting there should prefer a parenthesis and fall back to the sign. It should name the sign only when no parenthesis was refused and no sign was reported before.

The tests need to pin down several things. The table entry "-]" now reads 0 with the text "-". "+]" stays at 0 with an empty text. Each number reader should fail on a lone sign and keep the right sign and next character: EOF, "]", ",", "+", "-", "*", "/", ";" or "^". Valid forms such as "- 5", "-.5e-1", "-3/+4", "[-1,+2]" and "[-1/2^1,-1/2^2]" must still succeed with nothing recorded. The term check with sign_ok set should accept "+3", "x" and "[1,1]".